New barcode objects, starting with Intelligent Mail and symbol codes, need tick-mark context-menu choices just like the FIM barcode's "Set FIM to Type" entries. Today that menu wiring is written out by hand inside the FIM barcode, so each new object would have to copy it. Checkable choices should be easy to offer from any graphic control, with the same behaviour.

In TGFIMBarCode::BuildMenu each "Set FIM to Type" entry is built by hand. The code makes a checkable action and connects triggered with a queued connection to a lambda. That lambda calls NotifyChanged and then SetFIMType. UpdateMenuChecks later sets the ticks through typeItems_. The Intelligent Mail barcode and the symbol code will probably want the same kind of menu choice, such as routing type or symbology. Copying this block into each of them would let the order (notify first, then change) and the queued connection drift apart between objects.

So I'm putting a protected helper on TGGraphicControl, next to addCommand. It builds the entry through menuEntry, marks it checkable and keeps the queued connection. Inside the slot it calls NotifyChanged before the passed-in std::function runs, which is why the header needs <functional>. The helper returns the QAction so callers can still store it for UpdateMenuChecks; the helper itself does not set ticks. After that, TGFIMBarCode::BuildMenu just loops and calls it. The existing tests should still pass, and if possible one test should check that choosing an entry notifies first and then applies the setting.